mask_pan destroys what a terminal has already masked. A card number like "679999******4564" has only ten real digits, so it falls into the short-number rule and loses its first six digits. It should stay exactly as given, and the header comment should say so.

Today mask_pan collects only digit positions. "679999******4564" yields ten of them, fewer than 13, so it takes the 5-to-12 branch, mask_digits(masked, digits, 0, 4). That keeps the last four and probably turns the leading "679999" into '*'. The cause is that a '*' the terminal already placed does not count toward the length. I will also collect '*' positions. The number then counts as 16 long and goes through the 6/4 rule, which leaves it unchanged, since the stars are already stars.

I keep a separate count, shown, of real digits and use it for the 5-to-12 threshold. Counting stars there would widen which short inputs get masked at all. The 13 threshold uses the combined count, because that is the true card length. Blanks between groups still stay as they are. Tests should pin these cases: "679999******4564" comes back unchanged, a plain 16-digit number still keeps six and four, and a short number of 5 to 12 digits keeps its last four.